Several screenshot tools each keep their own copy of the same helpers: a module-level output folder, code that grabs a widget's on-screen area, code that saves and logs the image, a small timer-step helper, and the argument handling that picks and creates the output folder. The copies can drift apart. I want them to share one implementation so the tools behave the same way and a fix only has to be made once.

Right now this tool defines, in an anonymous namespace, a global `folder`, `Grab` (maps the widget's origin to global coordinates and calls `grabWindow` on its screen), `Save` (joins the name onto `folder`, saves, and logs the path and size with `qInfo`), and `Then` (a thin wrapper over `QTimer::singleShot`). In `main`, `folder` is set from argv[1] if present, otherwise from the current path, and then created with `mkpath`. The other screenshot tools carry near-identical copies. One of them is a variant: its `Save` takes a widget and grabs it directly. I'll move all of this into a shared `Screenshots` header under a `Shots` namespace, with a `SetFolder(argc, argv)` that does the argv[1]-or-current-path choice plus `mkpath`. Each tool then pulls it in with `using namespace Shots`.

The shared `Save` must keep both forms, one taking a pixmap and one taking a widget, because the three tools call it differently. The helper file has to include `QDir`, `QScreen`, `QTimer` and `QPixmap`. That lets this file drop those includes. `<functional>` stays because `ShootVerseWindow` still takes `std::function`. The folder must stay shared state inside the helper so `Save` can see it. I also need to check the build lists the new source if it isn't header-only. A quick check is that files still land in argv[1], or in the working directory when no argument is given, with the same log lines.